On the mag misc panel, the track radio buttons change the shown track's group only on a mouse click. Moving between tracks with the arrow keys or through an accessibility client checks a new track but leaves the insertion box on the old group. Any way of choosing a track should show that track's group.

Right now addTrackChoice connects each QRadioButton's clicked signal to a lambda that calls box->setGroupStart(track1 + TrackStride * t). clicked fires for mouse activation, which is why a click on the already-checked track still refreshes the group. Arrow-key navigation inside the button group, and probably an accessibility action, changes the checked button without going through that path, so the box and the selection drift apart. Listening for toggled instead would cover those, but it drops the "even the track already shown" refresh, and it fires twice per change. So I'm moving the hookup onto the group, through a shared helper OnOptionChosen(group, box, callback) from ui/controls.h. It is handed the track id that was passed to addButton, so the lambda captures only box and track1.

I still have to check that the helper fires on a re-click of the checked button as well as on keyboard or programmatic checks, and that it fires once per choice. A test should check track 2 by arrow key and by an accessibility press and confirm the group start moves. It should also click track 1 again after scrolling the box and confirm the group comes back.